Pressing Enter on a screen does nothing today. For example, a user typing a password on the login screen must reach for the mouse and click ENTER. Dialogs such as the login menu and the About box should let a chosen button be triggered by the Enter key, as users expect.

The toolkit-neutral Button in this header has a caption, an onClick, and the two-state fields. Nothing marks a button as the one Enter should press. The Qt panel probably builds every QPushButton with setAutoDefault(false), so no button ever becomes the dialog's default. I'll add a plain `isDefault` flag, false by default, beside `twoState`. Screens opt in: the ENTER button in Cloginmenu and OK in CAboutBox. ScreenPanel::makeButton passes it to setDefault. I'm keeping autoDefault off instead of turning it back on, because auto-default would let whichever button has focus grab Enter. That is less predictable than one button the screen chose.

Cloginmenu used a comma expression to add ENTER without keeping a reference. It needs an `enter_` member in the header, declared before `change_` so the initialisation order stays right. If a screen ever marks two buttons as default, Qt keeps one. The login test should press Return in the password box instead of clicking, and should still see the status change. The enum and `clear()` reformatting here is cosmetic.